Packing a book into a new archive always replaces any existing file of the target name. Some callers must not overwrite: they need the new archive to take its name only if that name is still free. When it is taken, they need to be told so they can react, and no half-written or stray archive may be left behind.

Today `CloseArchive()` completes the archive being created. The writer puts the archive under a temporary name beside its final one and renames it into place once it is flushed, replacing whatever had that name. The move code already does a no-replace rename with its own fallbacks. The scratch-file helper that replaces it can take a final name with or without replacing. So the archive component should ask for that mode instead of building a second variant. I am keeping the plain `CloseArchive()` with its replacing behaviour, documented as replacing, so current users are untouched. I am adding an overload taking `TTakeName` that returns 0 or the errno from taking the name, with EEXIST meaning NoReplace found the name taken. In that case the new archive is discarded, not left as a twin.

The writer's `Finish` has to return that code rather than raise it. The book-archiving helper gets a NoReplace variant that returns it. The replacing variant raises "Cannot create file" on any nonzero result. Tests should pin three things. NoReplace onto an existing file returns EEXIST, leaves the old file intact, and leaves no scratch file. NoReplace onto a free name succeeds. Replace still overwrites.